Reference counting on KsBaseObject costs more than it should. Retain and TryRetain are called on nearly every reference copy, so they sit on the hottest path in the program. Bring a retain/release pair close to the cost of a bare atomic increment and decrement.

Today Retain and TryRetain are only declared in the header and defined elsewhere. Every reference copy therefore pays an out-of-line call, and the compiler cannot fold the work into the caller. The counter m_count is an atomic signed 32-bit word, and the bodies are small. Retain is a relaxed fetch_add that returns the new count. TryRetain loads the count and compare-exchanges count+1 while the count is above zero. The success order is acquire so that a reviving reader sees the object's state. So I move both bodies into the class. The separate definitions probably need deleting. Release stays virtual and out of line, because it deletes and clears the weak reference.

Edge cases matter. TryRetain must refuse once the count has reached zero. compare_exchange_weak can fail spuriously, but the loop reloads and retries. The cast in Retain converts the signed result to uint32_t. To measure this, I add a benchmark that does a raw relaxed increment and an acq_rel decrement on a shared atomic, at 1 and 4 threads. That gives a floor to compare BM_RetainReleasePair against. Tests should also pin down the exact counts that Retain returns and that TryRetain fails on a dying object.